The title-file path helpers and the stash and restore routines take the data folder as a plain string. That string is expected to end in "/", and nothing enforces it, so any string can be passed as a folder and the file paths built from it can come out wrong. These functions should accept only a proper data-folder value, so that the compiler turns away a bare string.

Today titleFilePath, setAsideFilePath, stashFilePath and titleFileDiscTitle take `const QString& dataDir`. A comment in the header only says that the folder ends in "/". The file-level helpers also take the same string: Stash_DISC_File, stashTarget, keepInStash, Restore_DISC_File, Convert_DISC_File and keepsOwnTitles. So does DiscTrackChoice::startTrackOf. Nothing separates a folder from any other QString, such as a file path. A path passed into dataDir compiles fine, and a folder without its slash builds names that run together. I want the folder's form checked once, in the type, and not trusted at every call.

I will switch all of these signatures to `const DataFolder&` and include store/DataFolder.h in each header that names it. Per-function checks or a normalising helper would still leave QString open at every call site, so a type does more. discFilePath in the implementation needs the same change, and so do callers that build file names from the folder. startTrackOf passes the folder to discListPath, so that function probably has to take the type as well; I still need to check it. The per-function checks stay as they are: a path is empty for a number that is not a slot number or an id that is not valid. A test should pin down that a slot's title, set-aside and stash names come out the same as before for a given folder. It should also check that out-of-range numbers and invalid ids still give an empty path.